When a PCM buffer is converted to float in its own grown block (the path that avoids a copy), the whole conversion runs on a single worker. The normal path spreads its one pass across every worker. Large recordings that take the in-place route therefore convert several times slower for no good reason. I want the in-place conversion to use all workers as well. It must give exactly the same samples as the copying path, still respond promptly to the stop word, and still report a stop as a failed result instead of putting a half-converted buffer in the slot.

Today `ConvertInGrownBlock` wraps `ConvertFromTheEnd` in `ParallelForOn(..., 1, ...)`, which puts it on one worker. `ConvertFromTheEnd` walks backwards from the last frame. For each run it computes the first frame whose output begins at or past `inputStart + frameBytes · end + kReadPast`, then caps the run at `kRunFrames` and converts it. It checks `stop` only in the loop condition and returns nothing. The sequential order is not what keeps it correct. The overlap rule is: every frame in a run writes past every input byte not yet read. Any set of frames that satisfies that rule can be converted in any order, including concurrently.

So I keep the level computation and drop the `kRunFrames` cap. Each level becomes the whole range [first, end) whose outputs lie beyond the remaining input. That range is handed to all workers at once. Within one level, no worker's writes reach an input byte that any worker in that level still reads. What the level overwrites belongs to frames converted by earlier levels, and `ParallelFor` returning means those levels are finished. Because an AudioBuffer frame is wider than every other layout's frame, each level takes a large share of what is left, roughly 1 − frameBytes / 16 of it. The number of levels should grow only logarithmically, and each level is a full parallel pass.

The step-2 lambda in `PcmToFloat` already does "convert this range in runs on every worker, polling stop between runs". Rather than write that twice, I factor it into a shared helper. It takes absolute frame bounds [first, end), the packed source, and a stereo output pointer, with frame f at out + 2f. `PcmToFloat` then calls it with 0 and `frameCount` and `audio->Frame(0)`. I still need to confirm that `Frame(i)` really is `Frame(0) + 2i` for every i, including the lead-in layout, because the old code called `Frame(first)` per run. The in-place function now returns a `Result`, so a stop reported by `ParallelFor` propagates out and `slot.Put` never runs. That relies on `ParallelFor` returning something other than `kOk` when stopped; I want to check that, since the loop no longer looks at `stop` itself.

Progress needs `first < end` at every level. If `first` equalled `end`, the loop would spin on an empty range. This holds when `gap` exceeds `kReadPast` plus the frame-width difference allows it, which is what "wider frame and lead-in" is meant to guarantee. I should still work it through for the layout with the largest `frameBytes` and the smallest lead-in difference. When `reach <= gap`, `first` is zero, so the final level takes everything left. A `frameCount` of 0 skips the loop and returns `kOk`. The 24-bit four-byte read-past stays inside `reach` exactly as before.

The comment on `ConvertInGrownBlock` no longer claims "on one worker". Nothing else in the visible hunks depends on the old function name. I should still check that no other caller uses `ConvertFromTheEnd`.

Tests should compare the in-place result against the copying path, sample for sample, for every PCM layout, with 24-bit included. They should cover frame counts of 0, 1, a few frames, and values around and well past `kRunFrames` and several levels, and run with multiple workers so races would show up. A further test should set the stop word during an in-place conversion. It should check that a non-`kOk` result comes back and that the slot receives no AudioBuffer.